When several files are opened at once, for example by dropping them on the editor, the editor opens them all before the file left in front is drawn. Its text appears late. The last file given should appear on screen first. The rest should follow, still ending up in the order given.

Today OpenFiles calls OpenFile in turn for each path that NotADocument does not refuse, collects refusals, and shows them in one message. The last file ends up in front, but only after every other document has been created and loaded, so the visible text waits on all of them. The main form is changing so that OpenFiles opens the file given last first and defers the others until that document's viewport has painted, or until a timeout passes. Any later open, document creation or remote open first finishes the pending files, so the tab order still matches the order given. Close and DestroyDocuments throw the pending files away.

This test now races that deferral. Right after DropOnEditor returns, only the edited document and the last file may have tabs. I have to wait with QTest::qWaitFor until there are three tabs before checking their order, the active file and its text. The FileCommands drop test needs the same wait.